The disk-usage tests on a real engine start containers and a compose project that each get a network. When many tests run at once, the engine runs short of address ranges and the tests fail spuriously. These tests should leave networking out entirely, since network behaviour is not what they check.

In this file a helper that runs a container passes "run", "--name", the name and then the caller's arguments, so the container lands on the default network. The compose test writes a service with an image and a true command and nothing else, so compose probably makes a network of the project's own. Neither test depends on networking, and many projects up at once can use up the engine's address ranges. I'll put "--network none" ahead of the name in the run helper. In the compose file I'll append TestSupport::noNetwork, the shared line that sets network_mode to none, so this test keeps the service off the network the same way as the other tests that do. Passing both arguments to a single arg call keeps the template clean.

Edge cases: callers that give their own --network through runArgs would now pass a second one. I still need to check whether any caller here does that. The compose container only runs "true", so having no network changes nothing for it. The test's expectation doesn't change: the stopped compose container comes back only while its compose file is still there. What the run should show is that these tests still pass, and with no project network made they no longer compete for address ranges.